The interface text uses Arabic letter forms where Persian ones belong. Window titles, buttons, grid headers, right descriptions and other messages spell "ی" as Arabic yeh (ي) and "ک" as Arabic kaf (ك). Examples are "ورود به سيستم", "كاربر - ايجاد", "تقويم" and "تعطيل رسمي". In Persian fonts these render with the wrong shapes. They also do not match what users type on a Persian keyboard. Every user-visible string should use the Persian yeh and keheh, so the program reads as proper Persian and its labels compare cleanly with what users enter.

Today the dialogs take their visible text from the text catalogue, and that text carries Arabic code points. The login dialog's window title comes out as "ورود به سيستم" with U+064A. The work-group grid header reads "نام گروه كاربري", and right 122 in the rights editor reads "كاربر - ايجاد". The holiday dialog has the same problem: its title "تقويم", the "تاريخ" column header, the "تائيد" OK button and the generated descriptions like "تعطيل رسمي". The tests assert these strings exactly, so they currently lock in the Arabic forms.

The cause is only the choice of characters. The Arabic yeh and kaf look the same as the Persian ones in many fonts, so nobody noticed. They differ in final and isolated forms, though, and in any comparison, search or sort. A group name a user types on a Persian keyboard ("مدیر") would not equal one written with U+064A. Fixing the catalogue text itself, rather than normalizing strings at display time, keeps one source of truth. It also avoids hidden conversions that would make stored and shown values disagree.

The test expectations in this file have to follow the new catalogue text. That covers the login window title, the group grid's header, and the rights-editor row 122 with its four leading spaces. Strings without either letter stay as they are: "خروج", "سرپرست", "    شرح" and "§". Only the letters change. Padding, column widths, row counts and ID ordering assertions are untouched.

I also switch the seed data the tests write, like the group names "مدیر" and "کاربر" and the matching MemberGroup values on users, to the Persian letters. The code likely just echoes these back. Still, mixed scripts in fixtures would obscure what the tests mean and invite false matches. The other test files get the same treatment: the right descriptions for 0 and 122, the holiday dialog strings, the fixture groups "کوتاه" and "خالی", and the user fields "علی", "رضایی" and "حسابداری". The accounts message check that looks for "دارای 6 حرف" changes too.

There are edge cases to watch. "تائید" keeps its hamza-seated ئ (U+0626) and only the letter before the final dal changes, so I must not blindly replace every yeh-like glyph. Existing databases may still hold group names or MemberGroup values in Arabic forms. Whether anything compares those against catalogue text or user input still needs a look, since a lookup by name could stop matching old rows. Text built at runtime, such as the holiday descriptions read from a file, comes from the catalogue or source data. Those sources have to be converted as well, not just the dialog literals.

The tests should pin the exact code points of each visible string. That way a regression back to U+064A or U+0643 fails, even though it looks identical on screen. A useful further check would scan every catalogue entry, including the whole rights range up to kRightCount, and assert that none contains U+064A or U+0643. That would stop new strings from bringing the Arabic forms back.